Reading a record by index from the ID record store goes through an out-of-line call for every access. Hot loops such as selection and export pay that call cost per record. Record access by index should be cheap enough for the compiler to inline, with its behaviour unchanged.

Today IdRecordStore::at checks the index against count() and returns an empty IdRecord when it is out of range. Otherwise it calls view, which sets base_ to the block's bytes plus the entry offset. It then fills len_ from the six short lengths and the remarks length, with a zero in the fifth slot. Both bodies sit in the source file, so callers in other translation units, like selectUsers and the column writer, probably cannot inline them. They pay a call per record. The fix is to move both bodies into the class definition in the header, where view stays private and at stays public. operator[] already forwards to at inline. Doing it this way needs no link-time optimisation.

The bodies move unchanged, so the negative-index and past-end checks must still return an empty record. The zero in the fifth length slot must stay where it is. A test should pin these cases and compare the texts of a few valid indices.